The ifeng history test checks that a response with unusable values gives no bars. It does not check two other degenerate bodies: a record array that is closed but holds no bars, and one whose only piece is too short to form a bar. Both should parse to nothing, not to a bogus bar and not to a crash.

In ifengUrlAndStorage the test already checks one bad response. It swaps the "10.0" and "300" values for non-numeric text, and then source.parse of "000001" comes back empty. What it never covers is the shape of the record array itself. A body like {"record":[[]]} has a closed array with no bar in it. A body holding one ifengPiece("2019-01-02", 16) has too few fields for a bar. A parser that indexes fields without checking their count could read past the end on these, or emit a half-filled bar. I need to confirm that the parser really does handle both cases before I pin them down.

I'll add two QVERIFYs that source.parse returns isEmpty() for those bodies. I'll put them next to the existing rejection check, before the storage checks, so the test still ends on the stored file. What the test should fix in place is that a short or empty record yields no bars at all, rather than a partial one.